The main window has no way to send live data to an MQTT broker. The command-line recorder is gaining that ability. The desktop user should be able to turn it on as well, from the Log menu. A dialog should take the broker URL, the station name and the on/off switch. The dialog must refuse an unusable station name and say why. The accepted settings must be saved so publishing resumes at the next start, and they must take effect at once. The status bar should show the broker's connection state, but only while publishing is on. Connection problems should surface without blocking the window.

Today the main window drives a log file, a local data server and a high-wind alert service. Its status bar holds three permanent panels: state, log and interval. Nothing there speaks to a broker, even though a broker output object with start, stop, statusChanged and problem is becoming available to the recorder. I want the window to own one of those outputs. A dialog under the Log menu edits settings that are loaded from and saved to QSettings under the "Broker" group. Accepting the dialog either starts or stops publishing at once. If the saved settings have it enabled, the constructor also starts it.

Problems from the broker can repeat as a connection goes up and down. So rather than the modal warnings used elsewhere, I keep one non-modal QMessageBox. It gets an object name so it can be found, and it is reused for every problem. The broker's status goes into a fourth sunken panel that is hidden while publishing is off. A failure to start at all still goes through the existing showWarning path.

Edge cases: the dialog must stay open when the station name is invalid, "site.2" for instance. It should explain itself in its state label, presumably mentioning "station". That check only matters when the box is enabled, since a disabled setting is never used. When publishing is turned off, the panel hides and the settings are still saved, station included. The destructor must also disconnect the output from the window, as it already does for the log file, so status signals don't reach a half-destroyed window.

The test should drive the new Log menu's last action, "Publish to Broker...", through answerModal, both enabled and disabled. In each round it first tries "site.2" and then "site_2". It should check four things: the refusal text mentions "station" only when enabled; QSettings holds the enabled flag and "site_2"; the panel's visibility follows the flag; and when enabled, the panel settles on "Broker: disconnected". To get a quick failure without any real broker, I bind a QTcpServer to a local port and close it, giving a URL whose connection is refused at once. The problem box should then be visible, not modal, and mention "Connection refused".